The codebase's formatting has drifted from the project's style configuration. Some one-line function bodies sit on a single line and others are expanded. Line wrapping near the column limit and the layout of requires-clauses and switch cases also vary. Running the formatter over the tree should leave the code untouched, so that style noise stops showing up in unrelated reviews. Behaviour must not change.

In this schema header, YamlTypeErr, the YamlNullClears concept and the map codec's ToYaml each put their whole body on one line. The formatter, run with the current settings, expands single-statement function bodies onto their own lines and breaks a requires-expression body out of its braces. These spots are out of step with that. The other files in the same pass show the same expansion and also the mirror effect. Short switch cases collapse onto single lines. Lambdas and wrapped signatures that now fit within the column limit are joined back, and a wrapped string concatenation is rewrapped. One requires-clause is reflowed around its constructor. So this is a tree-wide reformat, not a hand edit here and there.

I'd rather run the formatter than patch the spots by hand, because only the tool's own output keeps a format check quiet later. Nothing semantic moves. The concept still demands kNullClears, and ToYaml still calls EncodeMapYaml with the same arguments. The existing tests only need to keep passing. The one thing to confirm is that a second formatter run over the tree changes nothing.